The C++ sources and tests are not laid out consistently. Some short bodies sit on one line and others are split over two, and case labels are flush with their switch in some places and indented in others. Long calls and string literals also wrap in different ways from file to file. The whole tree should follow a single layout so reviews show real changes instead of whitespace noise. No behaviour may change.

In this test helper the row-collecting loop puts its one-statement body on the next line. In Cell, the switch's case labels sit at the same depth as the switch, and the one-line returns for SQLITE_NULL and the default case are split from their labels. The statement wrapper in the other file and the dataset tests have the same mix: short if-constexpr branches split over two lines, unindented cases, and calls wrapped well before they need to be. I want one consistent style. That means indenting case labels under the switch and keeping short bodies on the same line as their loop, label or if. Calls should only wrap once a line actually gets too long. Doing this by hand per file would drift again, so I'm applying the same rules everywhere rather than fixing just the spots I noticed.

Nothing semantic may move. In Cell, the "%.17g" formatting, the 40-byte buffer and the "NULL" text must stay exactly as they are, because tests compare against strings like "0.10000000000000001". The existing test suite passing unchanged is the check here; no new tests are needed for a whitespace-only change.